The commissioning report that the File menu exports currently covers the module's ID text, the parameters, the curves, the input scalings, the process values and, when the oscilloscope holds data, its page. It does not record how the controlled loop responds. A step test run from the Options menu should also appear in the report. Its page should give the input used, the outcome, whether input and remote control were restored, and for each step the dead time, rise time, overshoot, settling time and final value. Reports made before any test has run should stay as they are now.

The report test file already checks that a plain export carries the ID text, the parameters and the status lamps, and that the oscilloscope page appears only when a channel has samples. With the step test now in the Options menu, and its result drawn into the PDF once the content holds a step test with at least one cycle, this test file has to pin down both sides. The first side is that a report without a test stays free of the step-test heading. The second is that a report after a test carries that page.

For the negative side, I add to the existing plain-export check that the text does not contain "Step test". This matches the writer's guard on an empty or missing result. For the positive side, the test runs a real test against the simulated module, with a plant configured through sim::TSimOptions::Plant so that X actually follows the remote setpoint. The main form opens the dialog modally from MMIStepTest, so the interaction has to be scheduled with a QTimer::singleShot before triggering. Inside, I pick the active modal widget as a TStepTestDlg and set channel 0 to X, a short hold and a single step, then start the test. The start asks for confirmation, so the fixture's message answers are set to Yes beforehand. I also emit aboutToShow on MMOptions first, because the form updates item states from that signal, and the action could otherwise be disabled.

The awkward edge case is a test that never finishes, or a dialog that fails to appear. If no dialog is found, the lambda simply returns. The test would then hang on the modal dialog, which is a risk I accept over hiding the failure. If StartTest succeeds but Running stays true past a 20-second qWaitFor, the first reject cancels the run and the second one closes the dialog. If the run ends in time, a single reject closes it. Either way the later assertions fail loudly rather than the test blocking.

The assertions check the strings the drawing code emits: the heading, the step line "Step 1: 0 -> 5000 at", the "Rise time 10-90 %" field, and "input and remote control back". The last one shows that restoring succeeded. The from/to values in the step line depend on how the dialog derives step sizes, and I believe 0 to 5000 is what one step produces. That still needs a look against the dialog's step computation. The includes for QComboBox, QSpinBox and the dialog header are needed for the accessors. The header comment also needs to mention the new page.